The sampler skin's menu items have no highlight animation. When a menu item becomes highlighted, the highlight just snaps on. We want the sampler, which exists to show off what the skin engine can do, to also demonstrate animated menu items. The highlight should wipe in over four frames and wipe back out when the item loses focus. Each step should be visibly different from the last, so the animation path is exercised by real artwork and not only by hand-built test skins.

The sampler's description of the menu item object sets the static tiles: the radio, active radio, arrow and active arrow images. It sets no animation keys, so the loaded record probably has no frames, and the popup window never treats the item's look as animated. Existing MenuAnimation tests cover the morph and inactive-animation behaviour with fixtures. Nothing pins the embedded sampler itself.

I'll add the animation keys inside a new branch that only applies when the palette has controlFeatures. That keeps them to the sampler and not the plainer skins that share the describer. The keys are an animateskinrect pointing at a new frames tile, a framecount of kMenuItemFrames, an animateinterval of 40, and the inactiveanimation flag so the wipe also plays back out. The frames artwork in the sources has to exist and be laid out the way SkinMenuItem::frameCell slices it. The embedded sampler bytes need regenerating too. Building the frames in code would be the other route, but the skin format already carries frame strips, so artwork is the honest demonstration.

The test loads the sampler through embedded_sampler and CompressedStoredSkin and opens a popup. It asserts that the look is animated, that frameCount is 4, that morphInterval matches the record's animateInterval, and that inActiveAnimation is set. It then ticks four times. At each tick it checks that the first item's pixels match the composed frameCell for that frame index. It also checks that each captured image differs from the previous one by at least one pixel. Without that second check, a frames tile of identical copies would pass the cell comparison but show no motion.